The chart in the printed or PDF progress sheet comes out wrong: the bars for the days a child played do not show as they do on screen. A parent who prints the sheet for a teacher gets a chart that says nothing. Every day that has minutes should have its bar, in the right place along the days.

While here, the "right at the first try" figure should show its count ("5 of 7") where people can see it, not only on hover. Chart titles should name the dates they cover for longer periods, and the child picker needs a visible label.

Today the printed chart comes from a helper in an anonymous namespace of the print code. It wraps `ProgressChart::make(sheet.bars)` in a `QChartView`, sets the title, resizes the view to 900 by 340 and calls `view.render` into an image at twice that size. That view is never shown. A chart's layout is probably only worked out once the view is shown or resized by the event loop, so the plot area is never laid out. The render then paints the frame and title but not bars placed across the days. Nothing on screen shows this, because the page's own chart lives in a shown view.

My fix is to leave the view out. I put the chart into a plain `QGraphicsScene`, give it its geometry from the requested size, and force `chart->layout()->activate()` before rendering the scene into the image. I also set antialiasing on the painter, since that hint belonged to the view. I could instead show the view off screen, or process events until it lays itself out. Both depend on a window system and on timing, and a print path should need neither. I also take the size as a parameter and declare the function in the header, so a test can ask for a small image. `print` passes 900 by 340 as before. The header then needs `QImage` and `QSize`.

The test is the part I care about most, and it has to check pixels, not just that something was drawn. I build a sheet with `ProgressChart::bars` over Monday 2 March to Sunday 8 March 2026, with minutes on the 2nd, 4th and 8th, and render it at 700 by 300. At a device pixel ratio of 2 the image must be 1400 by 600, and I assert that first. The bar fill is (0, 0, 192). Anything with red and green under 40 and blue over 150 counts as bar. The darker border at blue 128 and the navy title are excluded by that threshold. Scanning rows upward from the bottom, the first row that has any bar pixels should be below every bar's top, so it should hold exactly three separate runs. The starts of those runs should be two slots apart and then four slots apart, since the bars fall on Monday, Wednesday and Sunday. I check the second gap against twice the first, with a quarter-slot tolerance, so small layout shifts don't break it. This pins down both that bars appear and that empty days keep their slots.

The accuracy count moves from a tooltip on the figure into its caption. The figure lambda in `build` returns its caption label, and I keep the accuracy one as `m_accuracyCaption`. `present` then sets it to "right at the first try (X of Y)". The existing data-driven figures test gains a `rightOf` column: "5 of 7" and "6 of 8" for Mia's week and four weeks, "6 of 9" for all time, "1 of 1" for Leo. I compare it against the second label named "caption".

The chart titles change as well. The old "the last N days" wording is replaced: for any period but this week, when there are bars, the title gets ", d MMMM to d MMMM yyyy". The axis labels can then drop the month and show just the day number. The labels stay upright up to 31 days and turn to -90 beyond that. The title gets a bold 12-point navy font.

A few smaller fixes go with this. A "Child:" label is set as the combo box's buddy, and the combo box gets the buttons' font size. `suggestedFileName` falls back to the home folder when the documents folder is empty or does not exist, because the print dialog refuses a path in a missing folder.